The program's entry point takes its process-level helpers from the batch area. These helpers turn argc/argv into argument strings and tell whether a display is available. They have nothing to do with batch work. They belong with the file and system input/output code. The entry point should get them from that home, so that the dependency reflects what the code really does and batch concerns stay separate from startup.

Right now main includes "batch/io/system.h" and calls kandelo::batch::commandLineArguments(argc, argv) to build the argument vector. It also calls kandelo::batch::hasDisplay(arguments) to decide whether a months or interval window run alone has to be refused with cli::refuseWindowWithoutDisplay. Neither helper is about batch processing. They are system queries that the startup path needs before any application object exists. That is why I want them under the files namespace and its io/system header, not under batch.

Here I only repoint the include to "files/io/system.h" and qualify both calls with kandelo::files. The control flow stays the same: the same arguments feed cli::readArguments, and windowAlone still gates the display check. The real move of the declarations and definitions, and of the build entries, happens in the other files. I still need to check every other caller of the batch versions, tests included, and update them or they will fail to compile. A test should pin down that hasDisplay still refuses a lone window without a display and that argument conversion is unchanged.